The program has no help on the command line, and it silently ignores anything it does not recognise. A user who types "--verify-lvie" instead of "--verify-live" gets a normal run with no hint that the option was never applied. We want "--help" (or "-h") to print every option on its own line and exit with success. This must work even on a machine with no display and no SDK library. Any other argument that looks like an option should be named on standard error, and the run should then carry on as if it were absent. Plain words and the value given to "--screenshot" are not options and must not be reported.

Today CommandLine recognises each option only as a whole argument spelled exactly, and ignores everything else. main builds it from QGuiApplication::arguments(), so it only exists after the application object, which on Linux may first need a working platform. A help request has to come before all of that. So I parse the raw argc/argv first, and if help() is set I print the help text to stdout and return 0. I do this before the platform fallback and before the library check. Unknown options are reported later, once Qt has taken its own options out of the arguments. That way a Qt option like "-platform" is not flagged. Each one goes to stderr as "Option inconnue : <arg>", in order, and stderr is flushed before the SDK check writes its own error.

I report and carry on rather than refuse to run. That matches the existing tolerant parsing, and a script with a stray flag keeps working. An argument counts as option-like when it starts with "-". The word that follows "--screenshot" is its path, so "-shot.png" there must not be reported. Plain words stay ignored. Help may sit among other options, even unknown ones. When it does, the program still only prints help and exits 0 with empty stderr, because it leaves before the unknown-option reporting.

In the test file, the existing missing-library case changes. When its first argument is not "--check-sdk", the expected error now starts with the unknown-option line, then the SDK message with probe.errorString(). A new help test runs with no library at all, under "--help", "-h", and "--help" mixed with "--verify-live" and "--bogus". It checks exit code 0 and empty stderr. It also checks that each of --check-sdk, --verify-live, --verify-textures, --verify-map, --verify-blink, --screenshot, --smoke and --help starts exactly one trimmed output line. The help line may begin "-h, --help". Counting with std::count_if needs <algorithm>.

A second test uses a good library and covers the error text. It checks one unknown option, two in their order joined by a newline, a "--screenshot" value that starts with a dash, and a plain word. Each run must end with exit code 0, exactly the expected stderr, and no stdout, so the reporting cannot leak into normal output.